Opening a large dataset that is sorted by a text field is slow. A typical case is a register of 20,000 clients with 500,000 care rows, ordered by name and then by a second text such as a second name or a TAJ number. Every time the order is built, every distinct text of every sorted text column gets a Hungarian collation key, even when the trailing text only has to break ties between a few rows with the same name. Editing a row whose text is new also re-ranks the whole column. The order and the edit behaviour must stay exactly as they are now, but these steps should cost far less on large data.

Today keysFor builds the keys for a text field in one pass. It splits the rows into parts. Each part numbers its own distinct texts, using a pointer map plus a QHash<QString,int>. The parts' numbers are then merged into common ids through a second QHash. Each distinct text gets a collation key, with one collator per part. The ids are ordered with std::sort and the ranks handed back to the rows. TextRanks keeps a QHash<QString,double> from text to rank. So updateKeysForRow can only look up a text it has already seen. A new text causes invalidateKeys plus a full keysFor, which repeats all of that work. rebuildOrder calls keysFor for every sort field, so a second text field that only breaks ties still pays for every row.

I want to move the text-key building into a reusable TextKeyBuilder with add(row, value) and finish(rows, keys, ranks). Then the same code can serve the whole-column case, a subset of rows, and a fetch helper that feeds rows during the fetch. That helper takes the builder with keysAsTheyCome set to true, so it computes collation keys as each distinct text arrives. finish computes only the keys not taken yet, in parallel parts, and sorts with parallelSort instead of std::sort. Deduplication moves to an `ids_.findOrAdd` keyed on the string data pointer. Since fetched texts are interned to share storage, that pointer should be a fair identity, but I must check that findOrAdd also falls back to comparing content. The empty string gets its own slot, and non-string values go through toString.

TextRanks becomes two sorted vectors, collation keys and ranks, with a rankOf method. A new text is found by binary search and, if absent, given the midpoint between its neighbours, or the first rank minus 1 or the last plus 1 at the ends. It is inserted in place, so an edit no longer re-ranks the whole column. Repeated halving eventually runs out of double precision. When the midpoint does not land strictly between the neighbours, rankOf returns false and the existing fallback re-ranks everything. That guard must stay.

For rebuildOrder, when there are at least two sort fields, the last one is text, and its keys are not already complete, I want to sort by the leading fields only. I will factor the sorting into sortRows, which now also handles zero columns. Then I find the runs of equal leading keys, collect only the tied rows in row order, and build keys just for them. Each run is then sorted by the text rank, with seq_ as the final tie-break. Every other row keeps kNullKey, so the column is marked in a new partialKeys_ vector. keysFor must not return partial keys as complete. invalidateKeys clears the flag, and updateKeysForRow invalidates a partial column instead of patching it. Otherwise one edited row would get a real rank next to null keys on rows outside the ties, and the order would be wrong. kNullKey and the collator setup move to a shared detail header, as hungarianCollator, so every path collates the same way.

There are edge cases to handle. A row index can lie beyond idOf_, which only grows as rows are added, so finish fills keys for at most min(rows, idOf_.size()) rows. When there are no ties at all, the builder gets nothing, and the rank set is empty. A later rankOf on an empty set returns rank 1.

Tests should check that an order with a trailing text field, and with ties, matches the order from full keys, including equal texts kept in seq_ order. They should also check that editing a row in a tied run, or outside one, still gives the right order once keys are made whole. New texts inserted between, before and after existing ones should get consistent ranks. Many inserts between the same two neighbours should trigger the full re-rank fallback.